The sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of alphabetical order, there are stray double blank lines, and hand-aligned comments and wrapped argument lists follow no single rule. As a result, any run of the formatter rewrites unrelated code, which buries real changes in noise and breaks a format check. The main window source, its header, the tests and the readers should all read as the formatter would write them. Behaviour must not change.

In the main window source, the include of ui/design_units.h sits after ui/record_view.h, so the sorted block is broken. Two blank lines sit between UnitWidth and the comment about the widest value-box texts. Several statements run past the column limit the formatter enforces: the unit label's setGeometry call in BuildChannelGrid, the positionText_ setGeometry call in FitPositionText, and the find-and-subtract in ChannelOf. Other statements are wrapped in a hand style that differs from what the formatter produces. These include the two addMenu calls, whose brace lists hang from the opening parenthesis, the widget list in FitGridToTexts, and the idClicked lambda in ConnectHandlers, which is split over three lines when its body fits on one after the call breaks.

The cause is probably plain drift. Code is written or edited by hand, nobody runs the formatter on every touched file, and small departures pile up. The fix I want is mechanical. I will run the project's configured formatter over the affected files and accept its output. I will not hand-tune each spot, because a hand-tuned layout would drift again the next time anyone formats. The point is for the formatter's output to be a fixed point.

This has to be a layout-only change. Apart from the two clang-format fence comments, every edit moves whitespace, line breaks or include order, and no token changes. The include reorder is the one place where order could matter in principle. The reordered headers are project headers that should each be self-contained, so sorting them probably changes nothing. I still want a build to confirm that no header relies on an earlier include.

Where the formatter would harm readability, I step aside instead of fighting it. The table of fix-quality words in the record-value code is laid out by hand across a few lines. The formatter would reflow it to one entry per line or pack it differently, so I fence that table with clang-format off and on comments and leave it alone. In the window test, the trailing comma in the actions array makes the formatter put one pair per line. That is acceptable and arguably clearer, so I let it happen. In the header, the member declarations carry trailing comments naming the matching controls. The formatter realigns those comments to a narrower column, and I accept that too.

The same pass touches the other files that had drifted, so that a whole-tree format check comes out clean. Those are the menu and layout test, the header, the file-writing test, the text-detection helper with its none_of lambda, the fuzz replay helper, the record-value code and the capture-reader test. Some of the test includes also get sorted there. In at least one place, the IsText lambda, the formatter joins lines instead of splitting them. That is consistent with a wider column limit than the old hand wrapping assumed.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing tests pass untouched. These include the checks that menu actions carry the expected object names and captions, and that grid controls neither overlap nor leave their container. Beyond that, I want the formatter run in check mode over the tree to report no differences. I would like that check enforced from now on so the drift does not come back.